When a store opens a preference file while another store in the same process already holds the file, opening it can overwrite changes on disk. This happens when another program has rewritten the file after a same-size, same-time rewrite was answered earlier. The new store then sees stale keys, and the file loses the newer contents. Opening a second store must keep and show the file as this opening read it.

In the normal branch of `UserFile::open`, the code calls `make_settings` on `opening_content_` straight away. Building a QSettings object synchronises the machinery's shared map of the file. That sync writes the map's pending changes over whatever map it holds. It re-reads the file only when the size or modification time differs. So if another store has the file open and holds changes, for example one that answered a same-size, same-time rewrite, the stale map wins over the bytes this opening just read. The newer file is then clobbered.

Before making the settings, I check `views()` under `views_mutex()` for an open entry at `locked_path_` whose view either has unwritten changes or was answered anew. If one exists and this opening parsed non-empty content, I call `answer_anew` on that entry with `opening_content_`. That makes the map the freshly read file, with this process's changes laid over it. I do this under the shared lock that keeps syncs out, rather than forcing a re-read, because the machinery only re-reads on a size or time change. I take only the pointer inside the mutex scope and call `answer_anew` after the lock is released.

The header needs the new declaration and a comment. A test should load {a}, rewrite the file to {b} with the same time and open a first store. It then writes {c, d} and opens a second store. The second store should not find b but should find d, and the file should end up holding c and d.